Two test suites each carry their own copy of the same guard for reads that must never block on a FIFO. Each copy runs the read on a thread, waits a few seconds, and if the read is still waiting, opens the FIFO for writing to release it. The copies have already drifted: one asserts on a timeout and the other only expects. There should be one shared way to express "this read must come back without a writer," so the tests stay short and behave the same.

Today the known-serials test builds a std::packaged_task around RememberedSerial and runs it on its own thread. It waits up to five seconds on the future. If the read has not come back, it opens the FIFO with O_WRONLY | O_NONBLOCK so the blocked open can return, joins the thread, and asserts the read answered. The folders test repeats this in a loop over several reads, but uses EXPECT_TRUE for the timeout check.

I will move this into a shared test-support header with a template, testsupport::ReadWithoutAWriter, that takes the FIFO path and a callable. It returns an optional of the callable's result that is empty when the read had to be released. Both call sites then shrink to one call, an ASSERT_TRUE on the optional, and an expectation on its value. In the folders loop the check becomes ASSERT_TRUE, so a hung read now ends that test instead of going on.

The helper must still join the thread whether or not the read was released. Otherwise a blocked reader would outlive the test. The helper probably needs both std::optional and the thread machinery internally, so the <future> includes can go from both test files. The comment in the folders test that describes the thread-and-release mechanism no longer belongs there once the helper owns that behaviour.